When a key stops a paced WAV play or recording, the board can be left on the file's last block of samples instead of ending on silence. The closing silent block should still be sent, after the converter finishes the last real block, and it should be the final block. Esc is the one exception: it skips that block, because the board is reset. The key must stay queued for the caller. Separately, on a real parallel port, the wait for a busy converter should keep the port claimed with the strobe asserted, so that no other program's claim can reset the control lines mid-exchange.

Today `wait_for_board` in the block exchange takes the port for one look at a time. It disables multitasking, asserts the strobe and polls `HPI_ACK` up to `kLookPolls` times. If no answer comes, it re-enables multitasking and checks `platform::kbhit()` before the next look. Any waiting key ends the wait with the port unclaimed. So a key pressed while the converter is still busy with the file's last block ends more than the play: it also ends the wait that comes before the closing silent block. The board is then left on real samples. That is wrong for every key except Esc, which resets the board anyway.

To fix this, I give the wait a notion of which keys end it, through a `WaitEnd` parameter. Before the closing block, only Esc should break out. The test for that uses `bioskey(1)`, which peeks, so the key stays queued and the caller can still read it after `Play_Record` returns. Before an ordinary block, any key still ends the wait, as it does now. I check for Esc by scan code through `scan_of`.

The second problem is the release between looks. On the virtual board that release is intended: the board answers other programs while it holds this one's strobe, and an existing process test, WaitingForASlowConverterHoldsNeitherTheBoardNorTheKeys, relies on the board being free. A real board answers nobody while its converter is busy. Worse, another program's claim of the real port writes the control lines its own way, which drops our strobe. So I keep the claim for the whole wait, but only when `platform::port_is_real()` says the port is real. I considered holding the claim on both backends, but that would break the virtual board's sharing and the test that depends on it.

In this test file I extend the existing paced test. When a key stops the recording, the last logged block must have `header[1]` equal to 1, which marks the closing silent block. I add a test at 8000 Hz, where TIM0 is 11 and each 256-sample block takes 32 ms. It writes 40 blocks whose samples are never 0, which needs a `rate` parameter on `write_test_wav`. It pushes a key after 100 ms and runs it twice: once with an ordinary key and once with Esc. In each case it checks four things: the key is still waiting afterwards, at least 3 and fewer than 42 blocks went out, the last block's rate field is 11, and the last block is silent exactly when the key was not Esc. The block before the last must never be silent.

For the real-port case I set the link to ppdev through `KAV5_LINK` and swap in fd ops whose ioctl routes data, status and control to the board. The fake remembers the control lines and the data-direction bit, tracks whether the port is claimed, and counts every release that happens while the strobe bit is set. A 1000-frame file must produce 6 blocks paced at 12500000/288, with zero strobed releases and the port unclaimed at the end. TearDown has to restore the system fd ops and unset `KAV5_LINK`, or the other tests in this file would inherit the fake port.

Other tests probably need a look as well. A test that takes the board's lock while a long play runs may now wait a long time, since the player drops and retakes the lock between blocks. Trying the lock without blocking, in a loop, is probably the safer way to take it there.